The "new folder" dialog hands back the name already squeezed into Windows-1250, so characters that code page lacks quietly turn into '?'. A folder could then be created under a wrong name. The typed name should come back exactly as typed, so the caller can decide what to do with it.

Right now TfrmKatalogDodaj::OnCommand takes the edit text as a TWideString and runs it through WideToText1250 before storing it in name_. AskFolderName then returns a std::optional<std::string>. That conversion is lossy, and it happens inside the dialog, where the caller can no longer tell a real '?' from a lost character. I'll make name_ a TWideString, store the text untouched and return std::optional<TWideString>. The untTekst1250 include goes, and the header comment gets updated to match.

The caller, btnUtworzClick in the catalog dialog, must narrow the name itself, probably through the platform's NarrowPath. If that reports the name can't be held, it should show message 225 with the name as typed rather than creating a folder with '?' in it. The empty-text case still returns without closing, and cancel still yields nullopt. A test should check that a Cyrillic name survives unchanged and that creating it is refused. The old Tekst1250 round-trip test loses its subject.